The fuzz harness for the master's engine only drives whole cycles that await a response. It cannot feed raw octets or single link frames from the RTU. Its clock also keeps moving, which makes runs depend on wall time. Now that the master has a separate link layer and planner, the fuzzers need to reach link behaviour: link reset, link frames and time-outs. Runs must also be reproducible.

Today CFuzzEngine has a default constructor and CycleAndDecode, which runs the engine's cycle with a response awaited and then the GUI's decoding. PrepareFuzzing only quiets the notifications and installs the point image. With the link layer now split out (CLinkLayer, with its reset, its FCBs and its answer time-out), a target that only cycles never gets past the reset deterministically. It also cannot aim input at the link parser. And because the time-outs and the planner's scan periods read the clock, an uncontrolled clock makes crashes hard to replay.

So I give the constructor an explicit bLinkReset. A target can then start with the link already reset or exercise the reset itself. I add Receive, which passes one read of octets to OnReceive, and ReceiveFrame, which wraps user data in a link frame with good CRCs so mutations reach past the CRC checks. CycleAndDecode now awaits a request whenever the link takes one. PrepareFuzzing also installs a still clock that moves only when told. The fuzz targets and the engine's cycle code probably need adjusting to match. A smoke test should pin down that a reset engine takes a framed response and decodes it.